Converting a float to a Decimal through its shortest text is on a hot path: every float that crosses into Python as a Decimal goes through it. It currently does more work than it needs to. I want the conversion to be cheaper while producing exactly the same Decimal for every finite input, including very small, very large and seventeen-digit values.

Today `by_text` writes the magnitude with `std::to_chars` in scientific form. It wraps the output in a `string_view`, finds the 'e', and builds the significant digits in a `U128` one character at a time. It then strips a leading '+' from the exponent and parses that with `std::from_chars`. Doing the multiply-add in 128 bits for every digit is wasteful. The shortest round-trip form of a double has at most seventeen significant digits, and 10^17 fits comfortably in 64 bits. The exponent parse is also heavier than it needs to be, because the scientific output has a fixed shape: 'e', then a sign, then at least two digits.

I will make one pointer pass over the buffer. It accumulates digits into a `uint64_t` up to the 'e'. It reads whether the character after the 'e' is '-', skips the 'e' and the sign, and folds the remaining digits into `exp10`, negating at the end. Only then do I widen to `U128`, so the scaling code after `shift` stays as it is. Because `mag` is a magnitude, there is no leading sign to handle. Non-finite input would print no 'e', so I still need to check that callers exclude it before reaching here.

Tests should compare against the current results for 0.1, 0.1+0.2 (seventeen digits), whole numbers, 5e-324, 1e-300, 1.7976931348623157e308 and other three-digit exponents. They should cover both exponent signs and both branches of `shift`.